The test helper that snapshots a folder tree reads every entry that is not a link or folder as a file. A FIFO, socket or device in the tree breaks the snapshot or hangs it. Tests need to capture such special entries safely, recorded by kind without ever opening them.

The snapshot helper walks the folder with recursive_directory_iterator. It records a link as "-> target" without following it, and a folder as "<folder>". Everything else goes through read_file. For a FIFO, opening and reading blocks until a writer shows up, so the test hangs. A socket cannot be opened as a file at all. A device might read forever or produce junk. I want tests that put such entries in a seed folder, probably to check that the writer refuses or leaves them alone, and those tests need to see them in the before and after snapshots.

So before falling through to read_file, I add branches on the directory entry's own type checks: is_fifo, is_socket, and is_block_file or is_character_file. Each records only a marker: "<fifo>", "<socket>" or "<device>". The link check stays first. Because the link check comes before the entry-type checks, which follow links, a link to a FIFO still reads as a link. Block and character devices share one marker, since tests only need to know a device was there. The header comment must describe the new markers and say that such entries are never opened. A test should make a FIFO with mkfifo and check that snapshot returns "<fifo>" for it and does not block.